On the invoice rebuild form, an error thrown while handling a typed invoice number or a click on the lookup button probably escapes straight into Qt's event loop, where it can take the application down. Such errors should be contained and reported, as on other forms.

Today the constructor wires txtInvNo's textEdited to LoadInvoiceToRebuild and cmdInvLU's clicked to cmdInvLU_Click with plain Qt connect. Either handler can reach the database or open the lookup form. Qt does not catch exceptions during signal delivery, so anything thrown there lands outside any handler. The project is moving signal wiring onto a guarded wrapper in ui/guard.h across forms and shared helpers, and eventFilter bodies onto ui::HandleEvent. So I include that header and swap both connections for ui::Connect, keeping the same sender, signal, context and lambda. This is better than adding try/catch inside each handler, which would be repeated on every form.

ConnectRunFrame handles the run, delete, help and exit buttons, and it still needs a look to confirm it goes through the same guard. A test should make LoadInvoiceToRebuild or cmdInvLU_Click throw. It should then check that the error is reported and the form stays usable.